Composing a large batch of pictures only finds out that the sheet is too large, or that memory will run out, after every picture has been decoded. That wastes time and can exhaust memory. The batch should be refused up front from the picture headers alone, with a clear message.

Today Compose refuses an empty sheet with code 2 and an oversized one with code 4. Both checks happen only after AddPicture has decoded every file into ARGB. A batch of huge pictures therefore pays the full decode, and may run the machine out of memory, before it is turned away. I want a check on the header sizes alone. It builds the layout each mode would give from the union of the pictures' whole areas, which is the largest any trimmed sheet can be, and runs it through the existing CheckSheet. It then estimates peak memory as 4 bytes per pixel for every picture held, plus whichever is larger of 12 bytes per pixel of the largest picture while it loads or 8 bytes per pixel of the sheet and its copy. If that exceeds the memory available, it fails with code 5.

I keep the available-byte count as a parameter so tests can pin it exactly. A file-based wrapper reads MemAvailable from /proc/meminfo, and is probably unlimited where that entry is missing. It also reports an unreadable header the way AddPicture would. Both callers, ComposeBatch and ComposeListedPictures, must call this check before LoadPictures. The old Compose test that built 70000-pixel pictures moves to header-only tests. Those tests pin code 4 for every mode and the exact threshold of the code-5 memory message.